When a persist pppd's modem hangs up after a few seconds and the pppd redials a second or two later, the program merges those quick redials into one call. Calls made while the program was not running are then missing from the log and the totals, and the same happens after a first call that was followed live. Each such call should be booked exactly once, in order and with its own length. Time and money totals should be right, and they should stay right across later restarts that catch up on the same records.

Today ConnectionCheckpoints::SameCall counts two links of the same pppd as one call in three cases. The first is that either up moment is unknown. The second is that the two up moments, counted from boot, differ by no more than SlackSeconds. The third is that the first link came up while the other was still up. The slack is meant to absorb jitter in how the up moment is read. But a redial only 1 or 2 seconds after a 3-second call also falls inside it, and the test comment puts that window at 5 s. So settled, bookedSeconds and markBooked take the next call for one already booked, and it is skipped or folded into that booking.

I mean to drop the slack rather than shrink it, because any fixed window can be beaten by a short enough holdoff. Two readings are the same call when their up moments are equal, or when either one's up moment falls inside the other's span. That needs the length of both sides, so SameCall, settled and bookedSeconds take the link's own seconds. In CatchUpConnections and linkEnd I compute recordedLength before the match and pass it in. The live link in CatchUpConnections has no length yet, so it passes 0 and only the forward check applies there. markBooked passes the booking's own seconds. Two marks of the same kind can now both match one link, so bookedSeconds should choose the one that holds more seconds. It still prefers a call's own mark over one that names only its pppd.

The test should record five calls of 3, 3, 3, 3 and 600 seconds with gaps of 1 and 2 seconds, plus a variant where the first call was followed live. It should then restart twice, an hour apart. Each run must show 612 seconds and 140 in money, with five log rows whose starts and lengths match each call.